The first stage of the code language, which evaluates parentheses and function calls, makes more string copies than it needs. Every call to the evaluator takes its text by reference and then copies it, and every "(" inside a word allocates a fresh string just to check the word against the function names. Scripts run often and nest calls, so this small overhead is paid again and again. The evaluator should avoid these extra copies. Results, error messages, the nesting limit and the handling of parentheses that are not calls must all stay exactly as they are.

Right now Parens receives its text as a const reference and its first step after the depth check against kMaxParenDepth is to copy it into a local s. That copy is needed, because Splice writes values into s. Callers, though, probably pass temporaries or substrings already, so the copy is one allocation too many. Taking s by value keeps the same "own copy" meaning and lets the caller move in or build the argument directly. I also want a comment saying that s belongs to the evaluator, so nobody turns it back into a reference.

The second cost is the function-name check. For each "(" inside a word, the code builds name with s.substr(w, s.find('(', w) - w), then compares it to the entries of CodeFunctionNames until one matches, and usually discards it. A view over s gives the same characters with no allocation, and comparing a string_view with a const char* works the same way. The find cannot miss at that point, since we are standing on a "(" inside the word. string_view::substr also clamps its count just as std::string::substr does.

A view into s is only valid while s is left alone, so I have to check its lifetime. In Parens, name is used for the lookup and passed to EvalCall. EvalCall gets s by const reference, and it evaluates arguments through recursive Parens calls that work on their own copies, so s does not change while name is in use. The Splice that follows EvalCall must come after the last use of name, and I need to confirm that in the rest of the loop. EvalCall should take name as a string_view too, which avoids converting it back. Its two ErrMesBox calls need a null-terminated string for %s, so there I build a temporary std::string just for the message. That only happens on the error path, where the cost doesn't matter.

Behaviour should not change at all. A test should pin down that nested calls give the same values as before, that an unknown word followed by "(" keeps its parenthesis, and that a wrong argument count or a missing ")" still reports the function's name in the message and sets g_CodeError. Going past the depth limit should still set the error and return 0.